The comments after the fields of the segment struct sit in two columns: the first four start two spaces earlier than the rest. The header should read as one aligned block, in line with the formatting the rest of the code now follows, and no behaviour should change.

In DownloadSegment, the trailing comments on start, current, end and url line up with each other. The ones on handle, result and file line up in a column two spaces further right, because "void* handle = nullptr;" is longer than the earlier declarations. The struct is probably touched by hand or by a formatter run that only realigns part of a block. I will move the first four comments right so that all of them share the column set by handle. I could instead move handle's comment above the field or shorten it, but trailing comments are how the whole struct is documented, and changing the text would be noise.

The field names, types, defaults and comment wording stay exactly as they are, so nothing compiled changes. The reflowed declarations and calls in the other sources belong to the same formatting pass. The HRESULT success check that comes with that pass is a real behaviour change and gets its own attention. For this header, there is no runtime behaviour to test. The check is that running the project's formatter over it produces no further changes.